Answering a client's query for the day's orders or trades currently reads the whole day from the store into memory and sends it all in one go. Both lists grow through the day, so one large query can hold a lot of memory and stall the loop for every other connection. The answer should be read and sent incrementally, as the client drains it.

Right now TradingEngine::DayOrders walks the store's ForEachOrder and builds a vector sized by the account's orderCount. DayTrades does the same through ForEachTrade. The front then probably hands the whole vector to SendList. On a busy account that means the whole day is copied and queued on one loop turn. I want the engine to expose a paged read instead. It takes the rows with seq in (afterSeq, upToSeq], for trades seq is the SequenceNo, and it stops after maxRows. Each row goes to a callback, and the call returns the last seq read, or afterSeq if no row came back. This lets the front store a cursor between turns. It can also pin upToSeq to the day's last seq at the moment the query arrives, so orders inserted later do not make the list grow while it is still being sent. The store gets matching ReadOrders and ReadTrades, and ForEachOrder and ForEachTrade become full-range calls to them.

I drop DayOrders, because the front will be its only caller and it moves to paging. DayTrades stays, since something probably still needs the full list, and that needs a check. One edge case is a row whose record fails to unpack. It must still move the cursor forward, or the next read returns the same row and the list never finishes. I also have to reach <functional> directly for std::function. Tests should cover the page boundaries: empty ranges, a range larger than maxRows, the upToSeq cutoff, and that chained pages line up with the full read.